The BAM tests read and write whole files as raw bytes in several hand-rolled ways. Some use inline ifstream/ofstream with istreambuf_iterator. One test file keeps private Slurp/Spit helpers. A shared header has its own checked versions. The unchecked copies fail silently when a file can't be opened or written, so a broken setup looks like a real test failure. All tests should go through one helper that reports I/O errors.

Right now the reader tests pull file contents with an ifstream and a pair of istreambuf_iterators. They write them back with a temporary ofstream and operator<<. Neither step checks the stream state. If the bgzip-produced raw file is missing, bytes comes back empty, and bytes.size() - 5 underflows inside resize. If a write fails, the test goes on against stale data. The BamInput tests have their own Slurp and Spit with the same blind spot. Meanwhile the BamTest header already has ReadFileBytes and WriteFileBytes, which throw runtime_error with "cannot read"/"cannot write" plus the path. Those already open the output with binary|trunc, matching what the threads test spelled out by hand. So the natural move is to use those everywhere rather than add a check to each call site.

I want the helpers in a general support header, not tied to BAM damage utilities. So I'm taking them out of the BamTest header, and it will include support/TestSupport.h. They are still called as BamTest::ReadFileBytes and BamTest::WriteFileBytes, so the support header probably has to provide them in that namespace. That needs a look. Slurp and Spit go away. The fstream and iterator includes in the BAM header are no longer needed there. Behaviour on good paths stays byte-identical, including writing empty strings, so existing assertions still pin the same outcomes. A failed read or write now shows up as an exception naming the path.